The database window, the settings sheets, the world map editor and the option dialogs all include the main window's header. They reach into cMainWnd to get at its member slots and to call its per-window close callbacks. That ties every tool window to the main window's internals. The tool windows should work through a narrow interface instead, so that the main window can change without touching each of them. Behaviour should stay the same.

Today OpenDatabaseWindow takes cMainWnd from EditorContext().MainWindow() and picks its single-instance slot as &main->m_pDatabaseSheet. It falls back to a static s_Unowned when there is no main window, which is the case in tests. It passes the main window as the sheet's owner, and the destructor calls main->OnDatabaseClosed(). The stage, system, project-option and world map code follow the same pattern, each with its own member and callback. The settings helper even takes a pointer-to-member of cMainWnd. The problem is that every tool window knows cMainWnd's field names and its list of callbacks. I'll put a small host interface in main_window_host.h. It offers SheetSlot(eEditorWindow), WindowClosed(eEditorWindow), WorldMapSlot(), Owner() and RedrawUndoState(). There is also a free MainWindowOwner() that gives the owning dialog, or null when there is none. An enum key replaces the pointer-to-member and the separate On*Closed methods, so adding a window no longer adds a method to the interface.

The case without a host has to stay as it is. The slot falls back to s_Unowned, and the owner passed to each sheet must be null when there is no main window. So MainWindowOwner() must return null without a host, just as MainWindow() did. The undo refresh that called two methods becomes a single RedrawUndoState(). All the other tool windows and the settings template need the same switch, and cMainWnd has to implement the host. Tests should pin down three things: in headless mode the window still opens once and reuses its slot, a second open returns the same sheet, and closing it reports the right enum value to a fake host.